The custom dictionary reader should handle its file path the same way as the rest of the suite. A missing file still yields an empty list. Unreadable files or non-files still raise the usual error naming the path as the user wrote it.

Today readWordList converts the suite-text path once through vbfs::nativePath and keeps only the resulting std::filesystem::path. It uses that path for the exists check, the ifstream and the is_regular_file check. Elsewhere the suite is moving to carry the native path object itself: runEngine takes one, defaultEnginePath returns one, and the launcher builds a vector of them. So here I keep the vbfs::NativePath value and call fsPath() at each filesystem use instead of keeping a bare filesystem path. Probably fsPath() is cheap to repeat, but that still needs a look.

The behaviour must not move. A missing file returns an empty list. A file that fails to open or is not a regular file throws Error, and the error text keeps the original path string rather than the native form. A bad stream after reading also throws. A test should pin these cases: a nonexistent path gives an empty result, a directory throws, and a dictionary whose name has non-ASCII characters is found and read.